The main dialog enumerates the present serial ports and formats them for the port box itself. That is not a UI job: it ties the dialog to SetupAPI enumeration. Port discovery and formatting should live outside the dialog, which should only display the items it is given.

Today MainDialog::PresentPortItems overrides an interface method and returns PortItems(platform::PresentSerialPorts()). That is the only reason this file includes the port-items and platform port-list headers. Everything else here is Win32 work. SetPortItems fills the combo box and sizes its dropped width from the widest entry plus scrollbar and edge chrome. The remembered-port methods stay as they are. The enumeration is pure logic reached through the UI seam, so any fake dialog probably has to return canned port lists instead of the real code being exercised.

I want to drop the override, its declaration and both includes. Then the base interface loses the method, and the caller, probably the controller, calls PortItems(platform::PresentSerialPorts()) itself. From there it hands the result to SetPortItems. I'd rather do this than keep a thin forwarding method, since that would leave the dialog interface wider than it needs to be. I still need to check every implementer of the interface, including test doubles, so nothing keeps a stale override. A test should pin down that a refresh turns the enumerated ports into the formatted items and passes exactly those to SetPortItems.